When a modal box or dialog is open over the main window (settings, About, the data view, a question), restoring the window from the tray or the task bar can leave that box hidden behind it. The main window then ignores every click and seems frozen. Choosing Exit at that moment shows nothing new either. Several routes into the settings dialog also open it without the app knowing a dialog is up. Whatever is open should always come to the front whenever the user reaches for the window, so nobody is left stuck behind an invisible dialog.

Today the main form opens its dialogs in two ways. actSettingsExecute, mnuAboutClick, CheckPardexAtStart and the data view go through services_.prompt->OpenNow with a bare lambda. The prompt learns that something modal is running, but not which widget it is. Other routes call settingsDialog->ShowPage directly, outside the prompt entirely: BeforeFirstConnect, LoginRefused, FirstRunOffers, StartMetaStock and the proxy error handler in the connection code. So the prompt's notion of "what is open" is incomplete in some cases and has no widget to act on in the others. ShowFromTray only raises and activates the main window. changeEvent only cares about minimising to the tray. actExitExecute returns quietly when the exit question has already been asked or confirmed.

The cause is that nothing ever brings the blocking dialog forward. A window-modal dialog makes the main window take no input. When the window manager or the tray restores the main window above its child, the user sees a window that refuses clicks and has no visible reason why. The fix belongs in the prompt service, since it already serialises boxes and decides when dialogs may open. OpenNow will take the widget being opened, so the prompt can raise it later. The prompt will also offer BringToFront, plus BoxOpen for callers that need to ask.

I want one path into the settings dialog rather than fixing each call site separately. A small OpenSettings(page) will wrap the dialog's page-selecting exec in OpenNow(settingsDialog, …) and return the result. I am renaming ShowPage to ExecAtPage because "show" hid the fact that it runs a modal loop. After that, every former ShowPage caller, including the one in the connection file, calls OpenSettings. actSettingsExecute collapses to a visibility check plus OpenSettings. About, the Pardex check, the data view and the history selection dialog pass their own widget to OpenNow. The selection dialog currently calls exec bare, so it also needs routing through the prompt.

There are three places to trigger the raise. ShowFromTray calls BringToFront after activating the window. changeEvent reacts to ActivationChange when the window is visible, active, and QApplication::activeModalWidget() is non-null, which covers task-bar clicks and the window manager. actExitExecute raises any open box before its exitAsked_/exitConfirmed early return, so a repeated Exit still shows the user what is waiting. I need to watch for an activation ping-pong. BringToFront activates the dialog, so the main window loses activation and the condition stops holding. It should settle rather than loop, but that needs a look on a real desktop. I am using activeModalWidget rather than BoxOpen in changeEvent on purpose. It probably also catches a modal opened by some other path.

Other edits come along with this. TfrmSettings now receives the IPrompt in its constructor, probably so its own message boxes go through the same service instead of QMessageBox, so the construction in FormCreate changes. The logic headers have moved into subfolders (text, history, libraries, system, prompts, settings, connection), so the include lines must follow.

A test with a fake prompt should check that each settings entry point opens through OpenNow with settingsDialog as the widget and that the Accepted result still leads to SaveSettings. It should check that Exit with a box open calls BringToFront even when exit was already asked. It should check that ShowFromTray calls it. Ideally it also checks that an activation event with a modal up triggers one raise and does not repeat endlessly.